When a custom event parameter is added again under a name already present, its value should be replaced in place. It should not become a second entry or count toward the parameter limit. This matters once the configured limit is above 32: names past that point are looked up a different way, and a repeat there is not reliably treated as the same key. Events can then carry duplicates or hit the limit too early. When the collection is already full, a repeat should be refused with the usual limit error, and the earlier value should stay.

The present test only checks how many parameters are kept and which limit lines are written. It applies a configured limit of 3, then falls back to the default of 20 once the core is dropped. `addParameters` adds distinct names "p0" onward and never repeats one. Nothing checks what `MVKCustomEventParameters` does with a name it already holds. With a limit of 3 or 20, the test also never reaches the point past 32 entries where keys are compared one by one. A duplicate-lookup fault there would pass unnoticed. I probably also need to check and fix the lookup itself so that it finds every existing key, whatever its position.

I'm extending `addParameters` to take a second index. After the distinct names it re-adds "p<repeated>" with value -1. It returns the kept count, the value stored at that index, and the log lines, bundled in a small comparable struct so each `EXPECT_EQ` reads as one expectation. Reading the value by index also pins down that a replacement keeps its original position. The configured limit rises to 36 so that the repeated keys, 33 and 34, sit past 32.

The cases to pin down are these. With 35 entries under a limit of 36, repeating p33 keeps 35 entries, stores -1 and logs nothing. With 37 attempts, 36 are kept and p36 writes one limit line. The repeat of p34 then writes a second limit line and leaves 34 in place, so a full collection refuses even a known name. After the core is dropped, the default of 20 applies. Twenty-one distinct names plus a repeat of p5 keep 20 entries, leave p5 at 5, and write two limit lines. That last case also confirms the applied configuration no longer applies once the core is gone.